The serializer and stream sources state the exception source name and line number in different ways. Some keep them in named constants, while others pass an inline string and a bare number to qelException. The memory serializer should follow one consistent convention, so these reporting details are easy to find and edit.

In qelMemorySerializer, deserializeData throws qelException when the read position is past the capacity or the requested size does not fit in what remains. The file name ".\\qelMemorySerializer" is written inline at the throw. The line number comes from an anonymous-namespace constant, READ_ERROR_LINE, a name that does not say which failure it tags. The file serializer already uses a pattern of a SOURCE constant plus LINE_-prefixed constants. I am moving the memory serializer onto that pattern: a constexpr SOURCE, and LINE_BUFFER_TOO_SMALL keeping the value 171. I am also making the file serializer's constants constexpr.

The binary serializer and the file input and output streams need the same treatment. The message text, source string, line value and bounds check stay exactly as they are, so nothing observable changes. A test that exercises reading past the end is still worth keeping. It should check that the thrown exception still carries ".\\qelMemorySerializer" and 171.